Building the configuration image from a large IO-Link channel file is slower than it should be. For every parameter, process-data item, event and port, the reader looks up each attribute it needs by name, and each lookup scans the element's attributes again. Big projects with many entries feel this. I want each element's attributes found in a single pass. The image produced must not change by a single byte, and neither may any error message. Missing and blank attributes must keep their distinct meanings, and where a name repeats, the first occurrence must still count.

Today the section reader goes back to the pugi node for every value. Entry_Reader keeps a reference to the node, and Read hands it to iof::Read_Stored, which calls node.attribute(d.attribute). The flags go through Is and Stored_Text, and the floats through Float(n, name, ...), which also calls n.attribute. iof::Parameter_Facts probably inspects the node again for Access and VarType. Each of those calls is a linear walk over the element's attributes. A parameter alone reads close to twenty attributes, so the work per element grows with the number of attributes times the number of reads.

My plan is to walk each element's attributes once. For each kind of element I register the names the section reads. Each name gets a fixed slot, and one pass fills an array of const char* by slot, with null meaning missing. Within the pass, only the first attribute of a given name fills its slot. That matches what node.attribute returns, so files with duplicate names keep behaving as they do now. I considered a per-element map, but it allocates for every entry. Caching xml_attribute handles would still mean one scan per name. A small fixed array with a first-character check before strcmp is cheap and needs no allocation. The largest set is the parameter set, which comes to eighteen names, so I cap slots at 24 and throw a logic_error if someone registers more. That is a programming fault, not a file fault.

The registry replaces the Declared struct. Each attribute now carries its slot as well as its declarations. Attributes that are read only as text or flags, such as Access, VarType, the On_ flags, Gradient and the event Enable, get a slot but no declarations. Calling Read on one of those would hit the existing "no declaration says what it holds" error, which is the right outcome. Read then needs a Read_Stored that takes the stored text rather than the node. In the domains code I add that overload and make the node version delegate to it. That way null maps to d.missing exactly as the node path did, and the range messages and the trace hook stay shared.

For parameters I stop passing the node to Parameter_Facts. Instead I set writable, whole_value and value_bytes from the slot texts, through Is_Writable_Access, Is_Whole_Value_Type and Value_Bytes_Of. I still need to confirm that Parameter_Facts sets exactly these fields and nothing else, and that an empty string there matches its handling of a missing attribute. The value handling must keep its missing-versus-empty distinction. Octet, record and array values are filled only when the Value attribute exists. Float keeps returning 0 for a missing attribute and not_number for unparsable text.

The events loop now builds its reader before checking Enable, so disabled events pay for one pass. I accept that in exchange for a single lookup path. The variables Enable check and Pin4Inv still go through Is on the node. They are one lookup each, so I leave them. The Attributes() reference in Read_Lists moves up so every loop can use it.

Tests should compare the image bytes built from existing fixture files before and after the change, and include at least one file with every parameter type. They should also pin down four cases: an element with a duplicated attribute uses the first, a blank attribute and a missing one still yield their declared values separately, a disabled event is skipped, and out-of-range values produce the same message text. A trace observer should see the same sequence of reads as before.